When an offline register write is rejected because a typed value fits none of the candidate devices, the usage error repeats the same "name=value: " lead-in for every device. I'd like it said once, with only the per-device reasons after it, so the message is shorter and easier to read.

Today check_write_offline gathers one message per failed candidate into reasons and throws a USAGE Ctl_Error that joins them with "; ". Each message probably starts with the same assignment text, such as "il_peak=4: ". So the user reads "il_peak=4: … ; il_peak=4: …", which repeats the value they typed for every device. I take the part of the first reason up to the first ": " as the shared prefix. If every reason starts with it and there is more than one reason, I strip it from each and put it once in front of the joined list. Otherwise the message stays as it is now.

Taking the prefix from the message text is fragile, but it avoids changing how the errors are built elsewhere. There are some edge cases. With a single reason, the output is unchanged. If any reason lacks the prefix, I fall back to the plain join. If the first reason has no ": ", section returns the whole string, so the startsWith check has to catch that. I should check whether reasons can be empty at this point, because front() would then be undefined. A test should cover a two-device failure that gives one prefix, plus the single-reason and mismatched-prefix cases.